The computer opponent moves its cards through its own private routines: into and out of its hand, from hand to melds, wildcards onto melds, red threes down, drawing and taking the pile. These are hard-wired to the opponent's seat and duplicate what a seat's turn needs. The card moves of a turn should be shared machinery that works for either seat. The AI would then only decide what to move, and the two seats could not drift apart.

Today TComputerPlayer owns the moves: meldFromHand, meldWildcard, layDownRedThrees(fromEnd), addToComputerHand, removeFromComputerHand, drawFromStock, takeRestOfPile, handTurnBack, plus animateMove and pause. The strategy code in the beginner, advanced, expert and shared laying steps calls these directly. All of them assume the opponent's hand row and upward meld stacking. I'll add to the engine a seat-aware moves class, TSeatMoves, which takes a game and a Seat. I'll give the player a member, Moves, built with Game and Seat::Opponent. Then I'll point every call site at it: Moves.MeldFromHand, Moves.MeldWildcard and Moves.LayDownRedThrees.

The red-threes default argument goes away. The beginner and advanced steps pass false and the expert passes true, which keeps the old start-of-hand and end-of-hand orders. That order matters when more than one three is in hand. The header drops the old declarations and the forward-declared TPileTakeDemand, includes seat_moves.h and meld_checks.h, and gets a class comment that says cards move only through the seat moves. Moves must be declared after Game so it is built from an initialised reference. Code that still calls the removed functions, such as the draw and pile-taking helpers, needs a look. Tests should check that the AI's melds, meld value, red-three order and pauses are unchanged.